Windows and dialogs sometimes open in the wrong place. Before mapping, some window managers place the client area, not the frame, at the requested position, so the window lands about 20 pixels low and 1 to the right. A saved position can also leave a title bar off every screen, with no way to drag it back. Windows should land exactly where intended, with title bars reachable.

Today the placement helpers compute a frame position with placeOver or clampToArea and then call move() on a window that is not yet shown. Qt treats move() as the frame position. But some window managers apply it to the client area of an unmapped window, which pushes the window down by the title-bar height and right by the border. Moving again after the window is mapped comes out exact. So I plan to add moveFrameTo in the header. It moves once, then polls briefly on a timer until frameGeometry differs from geometry, and at that point moves again only if the frame's top-left is off. It guards the widget with a QPointer and gives up after a bounded number of tries. The callers placeOverOwner, the sub-dialog placement, the settings dialog and the IPS open form should all switch to it.

Separately, a remembered position is checked against every screen, not only one work area. keepTitleBarOnScreen keeps the point if a strip of title-bar height, at least the grip width (or the full width of a narrow window), lies on some screen. Otherwise it clamps the window into the nearest screen. With no screens it returns the input unchanged. Tests should pin down the kept case, a window partly off both edges, the nearest-screen choice, and narrow windows.